Exporting pictures can hang or fail unclearly. When a picture's path turns out to be a named pipe at the moment it is opened, the export waits forever for a writer. A huge file is read in full with no upper bound. A damaged bitmap is only caught later, and the error does not say which file it came from. The export should refuse anything that is not a regular file of reasonable size without stalling. It should report a damaged picture by its file name, and it should still pass intact bytes through unchanged, NUL bytes included.

Today `ReadPictureFile` checks the path with `std::filesystem::status` and refuses anything that exists and is not a regular file. It then opens a `TFileStream` by name. Checking and opening are two separate steps on the name, so a named pipe swapped in between still gets opened, and that open blocks. Nothing limits the size either. The "Graphic" column also hands the bytes on unverified. A broken bitmap therefore surfaces somewhere downstream, where the file it came from is no longer known.

I'd rather not add more checks before the open, because any check on the name leaves the same gap. The reading should move into a files-level helper, `ReadRegularFile`. It opens without blocking and examines the already-open handle with fstat. It rejects folders and other non-regular files with their own reasons, refuses files larger than the given maximum, and reads the content whole. I pass it `MaxPictureFileSize`. I keep the `bad_alloc` translation into a message naming the file. I drop my own `EStreamError` rewrap, since the helper is documented to raise `EFOpenError` and `EStreamError` itself; its messages probably need a look to be sure they still name the file. With that, the `<filesystem>` include and the streams header are no longer needed here.

In the value getter I read the bytes, then call `CheckBitmap(bytes, file)` before wrapping them in the Variant. The file is known at that point, so a damage report can carry its name. The bitmap checking now comes from the bitmap reader rather than the picture code.

Tests should pin down several cases. A FIFO at the path must fail at once rather than hang. A folder must be refused as a folder. A file over the limit must be refused. A damaged bitmap's error must name its file. Bytes containing NULs must arrive unchanged.